When the data folder for a database cannot be used because something on its path is a file or another non-folder, the "no database" reason checks only the data folder name itself. It should name the actual blocking path component, as the "folder could not be made" message already does.

Today FolderNotMadeMessage walks AbsoluteParts of the folder one name at a time. It stats each prefix and stops at the first one that exists but is no folder. A broken link or a loop of links also counts, found by lstat after ENOENT or ELOOP. NoDataBaseReason, by contrast, asks DefaultFileSystem().FileStatus about the data folder alone. If a parent is a regular file, that status is probably not fkRegular, and the user gets a misleading "no database" or a bare error instead of being told which name is in the way. I'll pull the walk out into NameInTheWay, declared in the header. It returns the offending path, or empty, and takes an optional AIsFile flag so callers can choose between the "file" and "not a folder" wording.

FolderNotMadeMessage then becomes a thin caller with the same outcome as before. NoDataBaseReason uses NameInTheWay before opening the folder, and its comment changes from "a name there" to "a name on its path". AIsFile must be reset to false up front, and set true only for S_ISREG. Tests should cover several cases: a regular file as a parent of the data folder, a FIFO or dangling link along the path, a relative path resolved against the working folder, and a plain missing folder, which should still give SNoDataBaseInFolder.